Every reply a controller sends passes from the transport's reader thread to a separate receiver thread in the connection before it is recognised, and every command line is handed to a sender thread. Each hand-off costs a thread wake-up, which adds latency to every command/reply exchange. Replies should be handled as soon as they are read, and command lines should be sent without that extra thread switch.

Right now the transport header offers `SetReceiveEvent` and `SetSendDoneEvent` but no receive handler. `SignalReceiveEvent` sets `m_receiveEvent`, and the connection's `ReceiveLoop` thread wakes on it, takes the bytes and cuts them into lines. I want the transport to be able to call a callback on its reader thread, in place of signalling the event. I'll add `SetReceiveHandler` taking a `std::function<void()>` (this needs `<functional>`). I'll store it as a `shared_ptr<const std::function>` under `m_settingsMutex`. The signalling path copies that pointer under the lock and calls it after the lock is released, so the handler never runs while the settings mutex is held, and it cannot be destroyed while it runs, even if a caller resets it at the same moment. Passing an empty function falls back to the event.

On the connection side, the receiver thread and `m_dataReceived` go away. Lines are now handled on the reader thread through `HandleReceived`. I still need to check the stop path: the reader must be joined before the connection's buffers are cleared. `Execute` calls `SendPendingLocked` directly. The sender thread only feeds a write's payload one line at a time, waiting on a new `m_sendDrained` event between lines. Tests should pin down that the handler replaces the event when it is set, that clearing the handler brings the event back, and that replies are still recognised end to end.